When the trail verification command finds a tampered chain, the per-table summary still says "N rows checked; head …". That reads as if the table passed, and it does not say which row broke. For a table whose check failed, the output should say which row failed and how many rows checked out before it. An operator can then find the damage without digging.

Right now RunTrail loops over verified.chains and prints one line per table: the row count from check.checked, plus the head seq and chain, with "-" for an empty chain. It does this whether or not the check found something. The error text, such as "Row 2 was altered", goes through Fail and stderr. But stdout still shows the same "rows checked" line as a clean table, which misleads. TChainCheck already carries finding and row, so everything needed is there. When finding isn't None, I'll print a separate "%1: row %2 failed; %3; head %4 %5" line and skip the normal one.

I'm keeping both lines whole and translatable through QT_TRANSLATE_NOOP with the "Cli" context, not patching "failed" into the existing string. The count fragment needs the same singular/plural split as the normal line: "1 row before it checked" against "%1 rows before it checked". I'll compute the head placeholder once and use it in both branches. The Fail path afterwards stays as it is, so the exit status and the stderr message don't change. The test edits row 2 of UploadHistory. It should pin down that stdout contains "UploadHistory: row 2 failed; 1 row before it checked; head 2 " on its own line, which also covers the singular form.